The byte buffer for received bodies grows geometrically up to the body's limit and may become very large. Its fresh memory lands on ordinary pages, so the first touch of every page costs a fault. Large body buffers should get huge pages, like other big buffers already do, to cut that cost.

Today TCorpsEnOctets::Agrandir allocates each new capacity with a plain new char[capacite], copies the taille_ bytes already held, and swaps the buffer in. The memory is deliberately left unfilled, so every page is first touched while the body streams in, and for a big body that is a lot of page faults. The string-based helpers ReserverGrandTampon and ReserverGrandTexte already call ConseillerGrandesPages once the size reaches four 2 MiB pages. This class cannot reuse them because it owns a raw unique_ptr<char[]>, not a std::string.

Rather than call ConseillerGrandesPages straight from Agrandir, I want a small helper, NouveauGrandTampon, next to the others. It returns an unfilled unique_ptr<char[]> and advises huge pages only at or above a shared threshold. I will move the 8 MiB cutoff into a named constant and use it in both places, so the rule lives in one spot. Small growth steps keep plain pages. ConseillerGrandesPages handles memory that holds no whole huge page, and on systems without the feature it probably does nothing. A test should check that growth keeps the earlier bytes intact across a large reallocation.